The test helper header carries needless includes and a clunky tuple assignment in the clip-spec builder. Tests also repeat the conversion of grabbed, clipboard and saved pictures to 32-bit RGB before every whole-picture comparison. I want one short shared way to do that, so the frame tests read cleanly.

Today `Spec` fills the `ClipSpec` fields by assigning a `std::tie` of its parameters to a `std::tie` of the members. That is the only reason `<tuple>` is pulled in, and `<cstdlib>` probably has no user here either, though I still need to check the rest of the header before dropping it. Plain member assignments chained with commas do the same work without the include. Across the frame tests, every comparison against `ToQImage` output repeats `convertToFormat(QImage::Format_RGB32)` by hand: for the clipboard image, for the files read back, and for the widget grab at each zoom.

I will add a small inline `Rgb` next to `ToQImage` and rewrite those call sites to use it. The comment above both helpers should describe them together. A null `QImage` converts to another null image, so a failed save still compares equal to `QImage()`. The tests need no new assertions. They should keep passing at every zoom, for the clipboard copy, and for both the saved and the blocked files.